When the threshold plot is open, the atlas attribution line in the bottom corner can run into the plot's panel, and in a narrow window it is partly hidden under it. The attribution should stay readable and end before the panel at any window width.

At present `DrawText` draws `m_attributionBox`, which is a fixed 400 wide, at x 5. Its height is 5, or just above the section image bar while that image is showing. The active threshold control is drawn after it, so its panel lies over the attribution. A window only a little wider than the panel, such as 360, leaves less than 400 of room, and the text runs under the panel or is clipped by it. I want the attribution to stop short of the panel and end with an ellipsis. When its y is below the plot's height, I will recreate the box with a width equal to the window width, minus the panel width, minus twice the margin, clamped between 0 and 400. When the attribution sits above the panel's height, it keeps its full width. I would rather not hide the attribution or move it somewhere else, because it needs to stay in view. Changing only the draw order would still cut the text off in the middle instead of ending it cleanly.

The test should find the panel from the plot's own size. It checks the panel colour just inside the panel's left edge and top edge, and darkness just outside each edge. I expect the check uses bottom-up rows, though that is an inference. In the lowest 20 rows, no bright pixel should fall within the first 20 columns of the panel, and more than 20 bright pixels should lie to the left of it. I will run this at the default width and at 360.